On desktops without a tray host, such as GNOME, the exit usage tip that appears when the face window is closed is misleading. It describes the program as staying in the tray and offers to always launch it hidden, but nothing there shows a tray icon. Closing actually minimises the face to the task bar, and a hidden start waits there too. The tip should say this when no tray host is present. It should tell the person where to find Exit, which is the menu that a right click on the phone opens. The launch-hidden option should be worded to match.

RunExitTip currently always shows kExitTipTemplate. That dialog's main_text and launch_hidden strings are written for a desktop that has a tray. The face already handles a missing tray host by minimising to the task bar. The account menu opened by a right click is also gaining an "E&xit" entry, so that desktops without a visible tray icon still have a way out. The tip is the one piece that still describes the tray. A GNOME user reads a tip about an icon they cannot see, with no hint that Exit sits in the right-click menu.

The simplest fix is a second control table, kExitTipWithoutTrayControls, and a second template, kExitTipWithoutTrayTemplate. RunExitTip picks between the two templates using QzGuiTrayHostPresent(), which comes from the platform desktop header, so I include that header here. I considered keeping one template and rewriting the label and checkbox text after the dialog opens, depending on tray presence. That would spread the decision across the dialog's init code and leave a window where the wrong text could flash up. The templates are plain data and already name their text by key, so swapping the keys ("main_text_without_tray", "launch_hidden_without_tray") is cleaner. Both templates keep the same dialog id and caption. The other controls keep the same ids: kTipCheck1 to kTipCheck3, kGroup, kTheseCanBe, and kOk. ExitTipStart and AfterExitTip read and write the same checks regardless, so the settings these checks control are unchanged.

The new text is longer. It has to mention the task bar and the right-click menu, and "Always launch the application minimised on the task bar" is wider than the tray wording. I therefore widen the dialog from 420 to 500 and make it taller, 296 to 316. The main text label grows to 480 by 90, and everything below it moves down 20. The OK button moves to x 400 to stay right-aligned. I apply the same geometry to the tray template so the two layouts stay identical, and they differ only in text. This also gives the tray wording room if translations run long. The string resources behind the new keys need adding wherever the dialog strings live. The text has to start the same way as the tray version, "Closing the application window will leave it running", because an existing test checks that prefix.

Edge cases: tray presence is checked each time the tip runs, not cached. If a tray host appears or disappears during a session, the next tip reflects it. The modal-open flag and the result handling are unchanged.

In passing, I am adding a comment in OnImported explaining why a successful import ends the PhoneBook problem status: an earlier import's refusal is over. The behaviour stays the same.

The dialog test runs without a tray host, so it should check the no-tray wording. The main text should still start with the usual sentence. It should contain "minimised on the task bar" and "choose Exit from the menu a right click on the phone opens". The kTipCheck2 text should be exactly "_Always launch the application minimised on the task bar". The existing checkbox toggling should still flow into the same settings. Alongside this, the face's menu tests and an end-to-end test under a window manager alone cover the Exit entry itself. Those tests confirm that the tip points the user somewhere that actually works.